The address-parsing tests have grown cases that repeat what other rows already check, which makes the tables slow to read and maintain. Trim the type-query table to the cases that each show a distinct kind outcome, keeping refused-text coverage intact.

The TypeQueryFollowsTheItemKind table in OpenCloseTest pairs a header text and an item text with the type it expects. Several rows expect the same answer by similar routes. "N7:0" with "B5" expects 1, as "W5" already does. "T4:0" with "0.ACC" also expects 1. The row that keeps the integer answer is "W5". The float rows ("F5", and "5" under "F8:0") and the string rows ("1" under "ST20:0", "S1.10" under "N7:0") each cover a different result, so they stay. The comment about refused texts and its three rows ("U:0", the empty header, and the null pair) stay unchanged. They are the only checks that a refused text still reports the kind the item was left with.

The parser test file is being pruned in the same spirit. It loses the lowercase header rows, several plain header rows, the "1.POS" item row, and the FullParse suite. I should check that no distinct behaviour loses its last test along the way.